The test "Create new makes an upgradeable database and refuses the open one" in the options form tests is switched off. It passes when run alone. After the other tests in the same program, it hangs in the save dialog of "Создать новую". The modal driver answers Qt file dialogs and message boxes on the tests' behalf, and it needs to work the way a user would. A file name given to the save dialog should be used even when the name field has the focus, and a follow-up "replace existing file?" question should get an answer. Once that holds, the test can be switched back on.

Separately, the screenshot helper in this header should live with the other screenshot support, and callers should use that instead.

When the driver answers a non-directory file dialog today, it calls selectFile with the name and then accept() right away. selectFile leaves the name line edit alone if that edit has the focus. That probably depends on which window held the focus after the earlier tests, which would explain why the test passes alone and hangs in a full run. The dialog then takes its current folder as the answer and stays open, and nothing else drives it. A second problem sits behind the first. If the target file exists, accept() raises Qt's own "replace?" box while still inside the driver's callback, so the driver's next ticks cannot reach that box.

I want to type the name the way a user does. The driver looks up the dialog's child QLineEdit named "fileNameEdit" and sets its text. It falls back to selectFile only if no such edit exists, and directory mode still uses setDirectory. The accept then goes through QTimer::singleShot(0, d, …) instead of being called directly. That way the driver's callback returns, and any box that accept() opens is found by the next tick. Parenting the timer to the dialog means the call is dropped if the dialog is already gone.

Message boxes have the same user-versus-code gap. Today the driver calls done(button), but Qt's internal boxes, such as the file dialog's overwrite question, read clickedButton() and ignore the result code. I plan to add an Answer helper that clicks the matching standard button when one exists and otherwise falls back to done(). Both the explicit Answer path and the unattended default path (Yes if present, else Ok) go through it.

The Screenshot helper leaves this header. Screenshots move into screenshot_testing.h, and callers switch to testing::SaveScreenshot. I still need to check that this header includes it and that every call site in the options and memo tests is renamed. With that in place, the DISABLED_ prefix comes off CreateNewMakesAnUpgradeableDatabaseAndRefusesTheOpenOne. The test should then pass after the full suite, not only alone. It should confirm that the database file lands at the typed path, and if the path already exists, that the replace box is answered and the dialog closes instead of hanging.